When something at the agent's upload path in the login user's home cannot be removed, the installer often reports it wrongly. An empty folder that is a mount point, or one made immutable, is reported as "a folder with something in it", and SFTP errors do not say which path they mean. The upload is also not made the same way on each road: the mode is set afterwards, and the shell and config roads write through the path rather than making a new file. The error should state the real cause, and every upload should be a new file with mode 600 from the start.

Today `clear_upload_path` makes room over SFTP. It removes a file, FIFO or link, and it tries `rmdir` on a folder. Any `rmdir` failure becomes `UPLOAD_PATH_FOLDER_TEXT`, so an empty mount point or an immutable folder gets blamed on the user's contents. The shell version, `clear_upload_path_command`, does the same: it hides `rmdir`'s stderr and prints the folder text. When `remove` fails, the server's bare words reach the user with no path attached, so the user cannot tell what was refused. I want the folder text only when the folder really holds entries. Everything else should carry the server's or system's own words, prefixed with the path.

Over SFTP, after a failed `rmdir` I ask `holds_entries` whether the folder has anything in it. Only a definite yes gives the folder text. Otherwise I return the `rmdir` error together with the path. On the shell side, after the silent `rmdir` fails, I check `ls -A`. If it lists something, the folder text is printed. If not, `rmdir` runs again with stderr visible, so the system says why. A small helper that joins the path and the words keeps this consistent for `remove`, `rmdir` and `open` refusals.

Next is how the file gets made. `sftp_upload_agent` opens with `SFTP_EXCL` but no mode, then runs `chmod 600` over a separate shell command. `put_agent_config` first creates an empty file under sh, then opens it with `SFTP_TRUNCATE` and writes through whatever stands at the path. I will pull the clear, the exclusive open with mode 0600 in the open request itself, the chunked write, the close, and the removal on failure into one function, `sftp_put_new_file`. It takes an optional progress callback. The agent upload uses the callback to log its 20 % steps, and the config upload passes none. That removes both the `chmod` round trip and the truncate-open.

The shell road in `upload_over_shell` runs clearing and `cat > path` in one script. `cat >` opens whatever has come back to the path, a link included. I will switch to `dd of=… conv=excl`, which creates the file with O_EXCL under `umask 077`, and keep the `rm -f` of the partial file on failure. I am also moving the clearing into its own `sh_run` before the transfer. With a binary the size of the real agent, a script that fails while clearing exits while much of standard input is still unsent. The failure would then probably show up as a broken transfer rather than the stderr I want to report. A separate command reports what stands at the path before any byte goes out. Its non-zero exit becomes an Upload failure with the error tail. One edge case: if something reappears between the clear and `dd`, the exclusive create fails rather than writing through it, and that failure is acceptable.

Other pieces follow from this. The comment in `UploadStep::run` should say that a left-over upload is removed by the next run, not overwritten. The header comments for `sftp_upload_agent`, `clear_upload_path`, `clear_upload_path_command` and the shell writer need to describe the new behaviour. The config upload's comment should say the file is created exclusively with mode 600.

A live test should put things in the way and run both roads. Over SFTP, the cases are an empty mount point and an immutable empty folder, and the error should contain the upload name. Over the shell, a folder holding a user's file should give the folder text. An empty mount point and an immutable folder should give `rmdir`'s words, and a file bind-mounted over should give `rm`'s words. In every case the thing must be left in place. The shell cases need a binary as large as the real agent so the early-exit timing is exercised.